Forms and data modules with thousands of owned components are slow to build and to tear down. Each insert or removal tells every other owned component about it, so the cost grows with the square of the count. Each name look-up also walks the whole list with a case-blind compare. Look-ups should stay case-blind and still return the first component of a given name, and should stay correct through renames and removals. Only components that actually care about sibling changes should be told of them. The owner must still always hear of its own components.

Today FindComponent walks components_ and compares each name to the query with SameTextAscii, an ASCII case-folding compare. It returns the first match, or nullptr for an empty query. NotifyOwned calls the owner's Notification and then every other owned component's Notification. It walks a copy of components_, and once components_changes_ moves, it checks that each one is still owned before telling it. RemoveComponent erases with the Erase helper. With n components, building or freeing the owner therefore sends on the order of n² notifications, and a look-up loop over all names is quadratic as well.

For names I will keep an index in the owner, names_: an unordered_map from the upper-cased name to the first component of that name. It is mutable and built lazily on the first FindComponent, because most owners are never searched. UpperAscii replaces SameTextAscii, so the folding stays ASCII-only, as it is now. Keeping the index exact on every change would mean tracking order among duplicates. I will instead mark it invalid in the awkward cases and rebuild it on the next look-up. Those cases are: a removed component that is the indexed entry for its name, a component renamed away from a name it held in the index, and an insert or rename that collides with a different component already indexed under that name. A plain new name goes straight into the map through IndexName. Empty names are never indexed, which matches the empty-query early return. SetName has to go through the owner to do this, so it becomes non-virtual. Any subclass that overrides it needs a look, because an override would bypass the index.

For notifications, most components have nothing to do when a sibling comes or goes. A component therefore has to opt in: HearSiblings sets a flag and adds it to the owner's hearers_ list. InsertComponent also adds it when the flag is already set, which covers moving a component to another owner, and RemoveComponent drops it. NotifyOwned still calls the owner's own Notification, but then walks a copy of hearers_ only, and returns early when that list is empty. Its "still here?" check now looks in hearers_. That holds up when a handler frees others, because removal takes a freed component out of hearers_ as well.

The alternative is to keep notifying everyone and just make each step cheaper. That is still quadratic, so I prefer the opt-in. Its cost is that every class whose Notification cares about siblings must call HearSiblings in its constructor. So far that means TForm, the install forms, the custom install dialog, TDialogManager, TInstall and the test Probe. Others probably need the same review.

When a component is destroyed, it is usually the last one in the list. RemoveComponent will therefore search components_ from the back. I am using a removed component's name only to find its entry in the index, not to patch it. If it was the first of its name, the next holder of that name may sit anywhere in the list, so I invalidate and let the rebuild find it.

The tests should pin down several things. Look-ups must be case-blind. With duplicate names, the earliest component wins. After removing or renaming that earliest one, the next one is returned. After a rename, the new name is found and the old one is not. An empty name never matches. For notifications, a component that opted in hears sibling inserts and removals, and one that did not is never told. The owner is always told. A handler that frees another hearer during a notification must not cause the freed one to be called.